The C interface and the command-line tool get the dialog's defaults, formulas, ranges and fixed scales by building the parameter dialog and filling it in without a screen. Because forms share the application's focus and event state, every use has to be serialised behind a lock. The dialog also repeats its field limits as literal numbers. The settings should be usable without any form, and their ranges should be defined in one place. The dialog should stay a faithful view of those same settings, so that all three front ends accept and produce exactly the same values.

Today TWienerResizeParamForm owns a TBitmapWienerInterpolation through its Interpolator pointer. Choosing a setup calls ApplySetup on it with the scale edit's value. The controls are then refreshed from ReadSettings. On OK, a TInterpolatorSettings is read back, patched from the controls and written with WriteFineTuning, and the scale is left as the last setup call set it. The field limits are constants typed into the constructor: the scale runs from 2 to 16, the training region has only a minimum of 1, lambda only a maximum of 1.0, and the filter only a maximum of 100. So the dialog is the sole owner of what "a valid setting" means. That is why the C interface and fractal-enlarge instantiate the dialog, type into its fields and press OK, and why the C side keeps a FormsLock mutex.

I want the settings to exist on their own, as a settings object with rules per numeric field, and the dialog to be only a view of it. The form then holds a Model instead of the interpolator. FormCreate makes the model, FormDestroy resets it, and the destructor comment changes to speak of the settings rather than the interpolator. I considered keeping the headless dialog and just narrowing the lock, but it would still tie non-UI code to the form machinery. Copying the constants into each front end would let the limits drift apart. A shared model with per-field rules avoids both problems.

In the constructor, each edit takes its minimum and maximum from the matching rule: ScaleRule, TrainingRegionRule, RegularizationRule and FilterStrengthRule. This also gives the training region an explicit maximum, and gives lambda and filter explicit minimums, where none were set before. Whatever those rules hold becomes visible in the dialog. I should check that the spin behaviour still makes sense at those bounds, especially lambda's factor increment of -2 near its minimum.

SetupComboBoxChange asks the model to SelectSetup and keeps throwing SNotImplemented when that fails. It then fills the controls from the model's getters. The scale write-back condition becomes "value differs or the setup does not take a scale", tested with the model's TakesScale. After SelectSetup, TakesScale should probably agree with SetupHasScale(Index), but that is worth confirming. The enabling of ScaleEdit still uses SetupHasScale and the range check on Index, so an out-of-range index leaves the enablement alone as before. In OKButtonClick, I push each control's value through the model's setters, which replaces the manual casts to double and float, and then call Confirmed. OK is enabled only while all four fields hold accepted values, and the edits share the model's rules, so the setters should never be handed a value they refuse.

Elsewhere, the header swaps its include for the settings header. WienerInterpolator() and Settings() go through Model->Interpolator(), so the driver's view after OK stays unchanged. The C interface holds the settings object directly, drops FormsLock, and reports range errors through the settings' RangeText. The command-line tool replaces FillDialog with filling the settings: setup or best first, then scale, then the rest.

Tests should check the following. Each edit's Min and Max equal the corresponding rule. Selecting every setup shows the model's values, and a fixed scale is shown even after other text was typed. Pressing OK leaves the interpolator with the same settings the old path would have written. The C interface and the tool accept and refuse the same texts as the dialog, with the same range messages, and can run concurrently without any form existing.